When the treatment screen runs as a remote console attached to a separate control process, a completed run never gets its wound-care record. Leaving a finished run through Main Menu saves the run in the control, but nothing tells the console's wound-care export that a run was completed or what its number and check-list status were. With a local console this works. We want Main Menu on the remote console, after the control has saved a completed run, to hand that run to the console's export exactly once. Runs that were not completed or not saved should be left out.

Today `RemoteRunConsole::btn_MainMenuClick` does nothing but send `app::command::MainMenu{}` to the control. The console has a hook for "run left" but none for "run completed". Because of that, the wound-care export that `main` wires up for the local console has no counterpart in the remote case. The control saves the run's records to the database when Main Menu is pressed. The wound-care record itself, though, is meant to be made on the console side, so the export is simply skipped whenever the console is remote.

The console also lacks the data the export needs. `SessionView` carries a title built from the profile name and run number, but not the run number as a number, and not whether the check list was filled at Open. I'll add `runNumber` and `checkListFilled` to `SessionView` and fill them in `TreatmentStation::sessionView` from `flow_` while the session is open. They also have to go through the protobuf encode and decode of the Session event, so the schema needs `run_number` and `check_list_filled` fields. The console then gets a `setCompletedRunHook(std::function<void(int,bool)>)`, and `main` connects it to `woundCare->completedRunHook()` when wound care is configured.

In the click handler I'll snapshot the session and the Complete LED before sending, since after Main Menu the view will change. The hook fires only if the send succeeds, the Complete LED is not Off, a hook is set, and the run number is positive. I considered trusting the LED alone, but I'd rather confirm that the control actually saved the run. So I'll query PTGV for rows with that RunNumber through the site database and skip the export if there are none. Any `store::SqlError` gets logged as a diagnostic and the export is skipped, rather than letting it escape a button handler. This does assume the send is synchronous enough that the save has happened by the time the query runs. The test checks exactly that.

Some edge cases. Main Menu on an incomplete run must not export. A failed send must not export. A session with no run number must not export. Only one export should happen per click.

For the test, the two existing tests repeat the same three auto-answers for Open, so I'll factor them into an `answerOpen(hospitalId, identifier)` helper on the fixture. The new test restarts the control with `--speed 100` so a short demo finishes within the 30-second wait loop. It records the hook calls and captures `view().session.runNumber` after Open, expecting it to be greater than 0. It clicks run and waits for the Complete LED. At that point nothing should have been exported yet.

Then the test opens the door via `inputLedClicked(0)`, presses Main Menu, and checks several things: the run panel is gone, exactly one export happened, the exported run number matches, the check list flag is false because none was filled at Open, and PTGV holds rows for that run.